When several files on one nearly full filesystem are queued into the same copy-back batch, each one passes the room check alone, even though together they need more than is left. On btrfs with snapshots, a later copy back then runs out of space part-way through. Each file should be refused before it is touched if the files already queued leave it too little room, just as would happen if the files were processed one after another.

Today CopyBack calls EnsureRoomForOverwrite with only the fd and its identity. That function compares space.available against needed plus a 1/64 margin and, when it can, reserves the overwrite. But where shared blocks cannot be reserved (btrfs, where fallocate leaves them shared), or where reserveOverwrite returns NotDone, nothing is set aside. The filesystem's free figure still counts the room that earlier queued files will take, so the next file in the same batch sees that room as free. I'll keep, per device, the unreserved amount that queued copies have been promised. The check then becomes available < promised + asked, and the function reports back how much this file takes unreserved. Files that were actually reserved add nothing, because their reservation already lowers available.

CopyBatch holds the running total in a map by device, exposes Promised(device), takes unreserved in Add, and clears the map in CopyAll alongside the other per-batch state. A refused file still returns NoTargetRoom before it joins the batch, so it adds nothing to the total. For the test: on btrfs, put two 28 MiB files held by a snapshot on a disk with 42 MiB free, so either fits alone but not both. One run should flip exactly one of them, leave the other as it was, and show the skipped message for the refused file and then "完成".